Typing into a filter on a large grid feels sluggish. Each keystroke resets the rows, and the grid's row header then works out its width all over again by asking the style about many rows, even though the row headers show no text and are all the same size. Filtering should stay responsive on big data sets, with the row header looking and behaving as before.

Right now DBGrid uses the default vertical QHeaderView. After every model reset, which a filter causes on each keystroke, its sizeHint goes back to asking the style about the first and last hundred sections. Our row headers carry no text, so every answer is the same and the work is wasted. I'll set a small vertical header subclass in the constructor, before setModel, that caches the hint once rows exist. When count() is zero it returns the base hint and caches nothing, so an empty grid never fixes a size early. The cache has to be cleared on FontChange and StyleChange, because those genuinely change the answer. Clickable and highlighted sections need setting explicitly, since the table only applies them to its own header.

I could also cap the sections with resizeContentsPrecision, but that still does style queries on every reset, and the cache removes them entirely. A test should check that the header width matches the default header's, that it survives filtering, and that a font change refreshes it.